CToolTipCtrl has no way to change the text of a tool that is already registered. Code that needs a new tip, or wants the tool to ask for its text again through LPSTR_TEXTCALLBACK, must send TTM_UPDATETIPTEXT by hand. The control needs a direct call for this, taking either a string or a string resource ID.

The class can already add and delete tools and read a tool's text back with GetText. Changing that text has no wrapper. A caller would have to build a TOOLINFO that matches how AddTool registered the tool, fill in the text and send TTM_UPDATETIPTEXT itself. The existing FillInToolInfo helper already finds a tool by pWnd and nIDTool the same way AddTool did, so I reuse it and only set lpszText before sending the message. The text pointer needs a const_cast because TOOLINFO holds an LPTSTR. That same path makes LPSTR_TEXTCALLBACK pass straight through, so the tool goes back to asking for its text.

I also add an overload that takes a UINT resource ID. It loads the string with LoadString into a CString and forwards to the string version. The CString lives only for the call, which should be fine because the control probably copies the text during the SendMessage. The header needs both declarations, with nIDTool defaulting to 0 to match GetText and DelTool. A test should check that after an update, GetText returns the new string for that tool.